Loading a large survey is slow. Building the lists of sounding positions, spacing pairs and electrode positions runs a tolerance search for every reading. Every reading is then searched again to get its indexes, and the electrodes get a third full pass. The array-set rules and the topography list make more whole passes. Most readings repeat positions and spacings that are already known. The wanted outcome is much faster loading with exactly the same tables, indexes, ordering, array codes and overflow messages as today, so results and saved files do not change.

Today MakeAll rounds the coordinates in one loop and builds Pk and the AB/MN pairs in a second loop. For each reading it calls FirstEqual on Pk and pairs.contains. The only shortcut is skipping a pair equal to the reading just before. A third loop assigns nPKi and nABi with another FirstEqual and pairs.find per reading, again caching only the last pair. A fourth loop collects El_All, calling FirstEqual for each of the four electrodes of every reading. MakeGeneralArrays is similar. The topography list searches xTopo for every point. Then each of the three array-set rules walks all readings, and one more loop fills the codes and heaps for the grouping. Real data repeats a small set of values over and over, so almost all of these searches are redundant.

My plan is a small open-addressing map keyed on the exact float bits, with -0 folded into +0. The old equality test was float ==, which treats the two zeros as the same. A value seen once then skips the tolerance search. This is correct because membership only ever grows. Once a value is Equal to an entry in the table, or has been inserted, the same bits stay Equal for the rest of the build. In the index pass the tables are already final, so the first-Equal index cached for a set of bits is exactly what FirstEqual or pairs.find would return. I choose exact bits rather than tolerance-based hashing because the tolerance Equal is not transitive. Bucketing by tolerance could send a value to a different entry than the first-Equal one. Exact bits only ever replace a search with that search's own earlier answer.

Overflow needs care. When Pk or the pair list is full, I must not record the value as seen, so later readings still go through the search, as they do now. The message flags overVES and overAB keep the message to a single display. The electrode collection moves into the same loop as Pk and the pairs. It still stops for good at the first overflow, and an electrode is marked seen only after it is found or inserted. The "Too many electrodes" message is shown later, right before clearDataSet and return false. It is the same message with the same outcome, and it appears once.

In MakeGeneralArrays the three rule decisions depend only on ArraysSet, so I can work them out up front. Resetting bit 3 does not change the later test of bit 2, and resetting 7 does not touch 2 or 8. Within one reading I keep the old order. Wenner becomes Schlumberger, with ri scaled by 3/2, before the Gradient2 rule may turn Schlumberger into asymmetric. So a Wenner reading can still end up as code 8, as it does now. The topography pass reads no KeyArr1 or ri, so folding the rules, the codes, perm and the heaps into that one loop changes nothing. For topography I mark a value seen before its FirstEqual check. That is fine because either it is already present or it is about to be inserted. Whatever happens at the nTopo overflow needs a look, but the existing message path stays the same.

The hash multiplies by a golden-ratio constant and shifts, which spreads nearby float bit patterns. The map doubles when half full, which keeps probes short. The table starts at 64 slots, rising with the expected count, and I give the electrode and topography maps 256.

Tests should compare the tables and indexes against the plain search on data with heavy repetition and with values that differ but fall within tolerance. They should also cover -0 and +0, and overflow of Pk, the pairs and the electrodes, checking that each message appears once and that the data set is cleared on electrode overflow. The combinations of array-set rules also need coverage, including Wenner with Schlumberger and asymmetric under Gradient2.